The log tests never check where the log goes when no log location has been set. In that case the file should be Setup.txt in the root of the drive that holds Windows. Nothing confirms that logging there writes the byte-order mark once on a new file, appends time-stamped lines, and leaves the root folder's attributes alone. The test file also keeps its own copy of a recursive folder-deletion helper, and the shared test-folder code has a slightly different copy. I want the default path covered and one shared deletion helper that removes read-only folders too.

Today the log test file has a private RemoveTree. It walks a folder, clears attributes on each entry, deletes files, recurses into subfolders, and finally resets the folder's own attributes before calling RemoveDirectoryW. The TestFolder code has a near-identical RemoveTree hidden in an anonymous namespace. That copy skips the final SetFileAttributesW on the folder itself, so a read-only or hidden folder can survive it. Two copies that differ like this are a maintenance hazard.

I'll make the TestFolder version the single one. I'll take it out of the anonymous namespace, declare it in the TestFolder header with a comment saying it removes hidden and read-only entries too, and add the attribute reset on the folder before RemoveDirectoryW. The log test file then includes TestFolder.h and drops its own copy. I prefer this to keeping the log file's version and exporting it, because TestFolder is already the shared test utility. Other test files that use TestFolder gain the stricter behaviour for free. Any other callers of the old anonymous-namespace function still need a look, but the name and signature stay the same.

The new test sets LogFlags to LOGFLAG_FILE without giving any log value. It expects LogPrint to return 1 and GetLogPath to equal WindowsDriveRoot() plus "Setup.txt", then logs a second line. The hard part is that this file lives in a real, shared location. It may already exist from an earlier setup run, and I must not delete something I didn't create. So before logging I record whether the file existed. I read the bytes back first and delete the file only if I created it. Then I compare only the tail: the two time-stamped UTF-16 lines must be the last bytes of the file. The timestamp text matches the fixed time the fixture already uses in the other tests. Comparing against the end needs std::equal and a ptrdiff_t cast, hence the algorithm and cstddef includes. The ASSERT_GE on the size keeps that subtraction from reading outside the buffer.

When the file is new, the test is stricter. The content must be exactly FF FE followed by both lines, with one mark in front of the first line and none before the second. That mirrors the mark-once check for the explicit path. I also capture the root folder's attributes before logging and compare them afterwards. Writing into the drive root must never change the root's attributes. An implementation that clears attributes on the containing folder would otherwise go unnoticed.

I also check that WindowsDriveRoot() returns something non-empty, and I assert that first so a failure there doesn't cascade into misleading path errors. I leave the existing appended-without-mark test unchanged. The new test covers where the file is placed, what it contains and whether the root's attributes change.